In ShowHelpSigns, the captured counter value is named `opening_`. That name sits next to the `opening` parameter and reads like a member-style variant of it, so it is easy to mix the two up. Rename the local so it clearly means "which help opening this timer belongs to". Behaviour must not change.

ShowHelpSigns increments g_helpOpenings and keeps the new value in a const local. It then schedules a single-shot timer that fires after kHelpSignsLimitMs. The timer calls EndHelpSigns only if the saved value still equals g_helpOpenings, which means no later opening has replaced this one. The logic is correct. The problem is the local's name, `opening_`. It looks like a trailing-underscore copy of the bool parameter `opening`, but it is really an int ticket from a monotonic counter. A reader could easily think the lambda compares against the flag.

I will rename it to `generation`, because that describes a stale-check token. I will update the lambda capture and the comparison to match. Nothing else refers to the local, so no other code needs to change. The parameter `opening` keeps its name. Existing tests should still pass unchanged. The behaviour worth pinning down is that a second call made before the timeout stops the first timer from ending the signs.